Several editor controls have no tests, and the export of the level's collision picture is not checked at all. The camera-number box should turn the fixed camera on for camera 1 and off for cameras 2 and 3. It should leave it alone for any other camera and bring the number into the 1 to 10 range. The player-ship box should set the player unit. The snow box should turn snow on or off and pick a new drift. The collision picture should be white where land lies, laid out and turned exactly as the game writes it. These behaviours should be pinned down so later edits cannot quietly change them.

The editor test fixture already gives me a world `w` and a context `c`. The editor's setters write straight into world fields such as `fixedCamera`, `cameraNumber`, `playerUnit`, `snowOn`, `snowActive` and `snowDrift`. The camera rule has the most room for error. Camera 1 turns the fixed camera on, cameras 2 and 3 turn it off, and everything else leaves the flag as it was. I will drive it from a table of camera number, flag before and flag after. Camera 4 appears twice, once starting from 1 and once from 0, to show that it really leaves the flag untouched. Camera 99 is also in the table. After it, `cameraNumber` must read 10, since out-of-range numbers are brought into 1 to 10. The player-ship check is a single assignment, so I add it to the same test.

For snow, I want to prove the drift is freshly drawn and not left over or constant. The drift comes from the shared random source, so I seed `SharedRandom()` with 5. I also seed a local `Random` with 5 to predict the first two draws. The drift should be x = 0.04 times the first draw, y = 0, z = 0.03 times the second draw, and w = 1. Turning snow off must clear both `snowOn` and `snowActive`. I do not check the drift after turning snow off, because nothing here says it changes.

The collision picture is where the orientation easily goes wrong, so I check it pixel by pixel rather than just testing that a file exists. I write into a scratch root. I set `levelSize` to 16, which should give a 32 by 32 image. I place one live static of terrain kind 2 at (4, 4) and fill that kind's `islandHeights` with 255, so every cell of the island counts as land. With that placement the land should cover x and z from about -1 to 9. On the half-unit grid that is the indices j and i below 18. This extent is my reading of how the land test works and probably needs a second look against the writer. The file must be exactly a 54-byte header plus 32·32·3 bytes. Rows of 96 bytes need no padding, so I can index straight in, keeping in mind that BMP rows run bottom-up.

The mapping I pin down is that the point (x = j/2, z = i/2) lands at pixel column 31 − i and row 31 − j. The picture is turned and flipped, not a plain grid copy. For white pixels I check the origin and one point inside the island with unequal x and z, so a swap of the axes would show. For sea I check a point with z = 10 and a point with x = 10, which is just past the edge in each direction, and also the far corner. Reading only the first byte of each pixel is enough, because the picture is white or black.

The last edge case is an empty level. With `levelSize` set to 0 there is no picture to make, so the writer must report failure and not produce an empty or broken file. These tests sit in their own namespace block after the existing ones and leave the earlier hint-trigger tests as they are. Whatever header declares these editor functions and the scratch-root helper must be reachable from this file, which I still need to confirm.